The main window's left-hand menu can only be used with the mouse. Its five entries are plain labels, so Tab never reaches them, there is no key to open a panel, and nothing shows which entry a keyboard user is on. Inside the panels, Tab moves in creation order rather than reading order, jumping between columns in ways that make no sense. Keyboard-only users should be able to reach and open every menu entry, see where the focus is, and tab through the visible panel in a sensible order that wraps back to the menu.

Today the menu entries in buildMenu are QLabels with mouse tracking, a pointing-hand cursor and an event filter. eventFilter handles only mouse moves, which give the hover look through labSelMouseMove, and left-button releases, which open a panel through labSelClick. Labels take no focus by default, so the keyboard cannot get at the menu at all. The tab order across the panels is whatever Qt derives from the order the widgets were created, and that does not follow how the forms read on screen.

For the menu I want two keyboard paths. The first is Tab focus: each label gets Qt::TabFocus, and the existing event filter handles KeyPress for Return, Enter and Space by calling labSelClick, the same path the mouse uses, so both stay in step. I considered turning the labels into buttons, but their look is driven by setLook and MenuLook with colours applied by hand, and replacing them would mean redoing all of that. The second path is Alt+1 to Alt+5 as QShortcuts on the window, built from Qt::Key_1 plus the loop index. Each shortcut calls a small helper that moves focus to the label with ShortcutFocusReason and then calls labSelClick, so the focus cue follows the panel that opens.

A focused label needs to look different or Tab tells the user nothing. On FocusIn and FocusOut I underline the label's font, and I give it the Hover look unless it is already Selected. Selected has to win, because the open panel's entry must keep its look. One edge case I accept: when the mouse moves over other entries, labSelMouseMove probably resets the non-selected looks, so a focused entry can lose its hover colour. The underline stays, so focus is still visible. The Enter handler returns true so the key does not reach anything else; all other keys fall through.

For the panels I build one tab chain: the five menu labels first, then each panel's controls in reading order, column by column, with each form before its buttons. I look the controls up by objectName through findChild under Picture1(0), Picture1(1) and Picture1(2), and skip any name that is not found so a renamed widget does not break the chain. Qt's focus chain passes over hidden widgets, so one chain can cover all three panels, and from the last visible control Tab wraps back to the first menu label. The chain is set with successive QWidget::setTabOrder calls, from the constructor after FrmColor and before the timer starts. At that point every widget exists, but I still need to confirm that all the panels are built by then. The names, including forms such as "TxtSR(0)", have to match the objectNames given where those controls are created; that needs checking against the builder code.

The file needs QKeyEvent and QShortcut includes. The header needs declarations for orderTabStops, showMenuFocus and labSelKey.

A test should check four things. Alt+N opens panel N-1 and gives its label the focus. Return or Space on a focused label opens its panel. Focus in and out toggles the underline without disturbing the Selected look. Tabbing from the last menu label reaches the first control of the visible panel in the listed order and skips the hidden panels.